Counter-signature verification looks only one level down today. Counter-signatures that themselves carry counter-signatures go unreported. A counter-signature whose value cannot be checked, because of an unsupported algorithm or a missing certificate, looks the same as a forged one. The report should show nested counter-signatures, within a sane depth, and should tell "cannot check" apart from "invalid".

Right now CounterSignature holds one counter-signature's verdict: signatureValid, its signed attribute OIDs and Portuguese problem lines. verifyCounterSignature checks the DER SignerInfo against the parent's signature value. It stops there and ignores any counter-signatures the SignerInfo carries in its own unsigned attributes. When the value can't be verified, signatureValid is simply false. A reader can't tell an algorithm we can't compute, or an absent signer certificate, from a real mismatch. So I'm adding an uncheckable flag and a vector of child CounterSignatures kept in message order.

The recursion goes through the same function, with a depth parameter that defaults to 1 so existing callers don't change. The implementation caps it at a small maximum so a hostile message can't nest without bound. Tests should cover a counter-signature with its own counter-signature, the order of siblings, the depth cap, and that an unknown algorithm yields uncheckable rather than only signatureValid false.